When the program runs against the built-in simulated receiver (--simulate), the simulated receiver always sits on the default floor. Multi-floor scenarios cannot be exercised from any other floor, so the per-slab loss for access points on other floors can't be checked.

The Simulator class holds its configuration as setters called before Start: a link path, a capture path, and so on. Start builds the Board from the scenario and a start time, and then launches the Run thread. Nothing tells the Board which floor the receiver is on, so it probably always uses its default. I add a SetLevel setter and an m_level member defaulting to 0, which keeps existing callers unchanged. In Start, right after constructing the Board and before the thread begins, I forward the level with m_board->SetLevel. I use a pre-Start setter rather than a constructor argument or a Scenario field because it matches the existing configuration style. It also keeps the floor separate from the scenario file.

Elsewhere, BoardSimulator has to take the level and pass it on. Process then supplies m_options.simulatedLevel, and that option still needs command-line parsing, which I need to check. Board::SetLevel must exist and apply the scenario's loss per floor slab. A test should show that access points on other floors arrive weaker by that slab loss, and that level 0 behaves as it does today.